The check-box corner menu of the grid ("انتخاب همه", "انتخاب هيچكدام", "انتخاب معكوس", "انصراف") can only be reached through a live popup at the cursor. Because of that, tests and forms cannot build it, read its items, or trigger an item. The menu should be obtainable like the column menu, with the same behaviour on the visible data rows.

Today showCheckMenu builds a QMenu on the stack and runs exec at QCursor::pos(). It compares the returned action against all, none and invert. Then it walks the visible positions through vRow, skips rows past LastAffectedRow, sets each check that differs, emits OnCheckChanged, and finally calls SetSelectedJam. All of the logic depends on exec's return value, so nothing can drive it without a modal popup. makePopup and showColumnMenu already split building from showing for the column menu. I'll follow that pattern and declare makeCheckMenu in the header, returning a caller-owned QMenu. Each action gets its own triggered connection to a lambda that takes 0, 1 or 2 and does the existing loop. "انصراف" stays a plain action with nothing attached. showCheckMenu then keeps its m_hasChecked guard, owns the menu through a unique_ptr, and calls exec. While in the header I'll also move the QMenu forward declaration below the includes and extend the class comment with number display and a short usage sketch.

A test should take the menu, check the text of the third item, and trigger invert. It should then confirm one OnCheckChanged per row that actually changed, the resulting checked list, and the selected total, so SetSelectedJam is pinned. After that it triggers "none" and checks that the focused row is reported instead.